The header comment on `full_match_str` spells out how the matcher reads text: ASCII as its own UTF-8, other text one code point at a time. That restates behaviour that belongs to the matcher and has drifted from it. The comment should point readers to the matcher's own description instead. It should keep only what callers need: when a UTF-8 copy is made, and that a lone surrogate never matches.

Today the comment above `full_match_str` gives its own account of how a `str` object is read. ASCII is read as its own UTF-8, other text one code point at a time with no UTF-8 copy when the matcher can, and otherwise as UTF-8. Alongside this, the code-point automaton work is moving: its build now decides pair entries against the overall budget, and its rows are described by stride rather than class count. So the exact reading strategy lives with the matcher, and a second description here will keep going stale. I'd rather point at `regex::Matcher::full_match_units` as the one place that explains reading text where the interpreter keeps it.

The comment keeps two promises a caller relies on: a UTF-8 copy is made only when the matcher cannot read code points, and a lone surrogate never matches. The declaration itself stays the same, so no caller changes. Tests don't need new cases. Existing ones should still cover non-ASCII text and a lone surrogate. I still need to check that `full_match_units` actually documents the reading rules this comment now sends readers to.